The analysis tool's JSON output currently carries only the file, parameters, nominal and partial rows. It says nothing about how the bell's partials sit against an ideal tuning. Users who consume the JSON need that tuning result in the same object, so they do not have to work it out again themselves.

Today FormatResultJson writes one JSON object per file: file, parameters, nominal, then the rows array. It closes the array and the object together with a single "]}\n". The tool now builds a TuningReport per file. Table and CSV output can show that report, but JSON has no place for it. I will give FormatResultJson an optional TuningReport pointer, defaulting to nullptr in the header. When a report is given, I append a "tuning" member after the rows, using FormatTuningJson from the tuning output code. A pointer with a default keeps the other callers and the existing output byte-identical.

To do this I have to split the closing text: close the rows array, maybe add the tuning member, then close the object and the newline. The header comment has to say that "tuning" comes last. Tests should pin down three things. With a null report, the output has no "tuning" key and matches the old line exactly. With a report, "tuning" is the final key and the whole line still parses as one JSON object ending in a newline.